Several C++ sources across the project, including the workbench benchmark, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped or broken in ways the formatter would not produce. Reformatting any of these files now drags unrelated whitespace churn into reviews. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must not change.

In this file, the step computation in TurnByMouse (the `const int to = x + ...lround...` expression) sits on one line that runs past the column limit, so the formatter wants to break it after the `=`. In the same file, WorkbenchBenchmark::Run puts `std::setprecision(1)` on a line of its own, separate from the "resident memory" text. That break is not one the formatter makes when the joined line fits. Other sources have the same drift: long initialiser lists and parameter lists, and lambdas passed as trailing arguments. It looks like these were written by hand, or under an earlier configuration, and never re-run through the formatter.

I'm running the formatter over the affected files rather than hand-fixing the lines I happen to notice, so the result is exactly what the tool produces and stays stable on the next run. Each change only moves whitespace and line breaks: the expressions, the stream order and the printed text all stay identical. No test needs to change. The useful check is that the build still succeeds, the benchmark output reads the same, and a second formatter pass leaves every file untouched.